When a service reply goes wrong part-way through, people see "连接不上服务器，请检查网络后再试" (cannot reach the server), even though the server was reached. This happens when a reply's framing cannot be parsed, when it stops before it is complete, or when the server drops or resets the connection. That message sends them to check their own network, which is the wrong advice. Each of these cases should get its own sentence: the reply was damaged, the reply was cut short, or the connection was interrupted. A real refused connection should keep the current message.

For a connection failure, `forClient` first checks whether the underlying error is a Secure Transport status, or whether the description mentions "SSL problem". If so it returns `kInsecure`. Every other connection failure falls through to `kCannotConnect`. The underlying error can come from the transport's own classes, which arrive in the "kCFErrorDomainCFNetwork" domain, or from POSIX socket errors. None of those are looked at today. So a parse failure, a reply that stopped half-way, and a reset all read as "could not connect".

I want to decide on the underlying error's domain and code, not on the description text. The text is already a shaky signal for the SSL case, and the codes are exact. In the CFNetwork domain, `kCFStreamErrorHTTPParseFailure` and `kCFURLErrorBadServerResponse` mean the reply's framing lied, so they get a new "damaged" sentence. `kCFErrorHTTPConnectionLost` means the body stopped before it was complete, so it gets a new "cut short" sentence. `kCFURLErrorNetworkConnectionLost` reuses the existing `kConnectionLost`. In the POSIX domain, ECONNRESET, EPIPE and ENOTCONN also map to `kConnectionLost`. I need `<cerrno>` and the CFNetwork error header for these. The new checks go after the SSL check so a certificate failure still wins. Any other code breaks out, and a null underlying error still ends at `kCannotConnect`.

Tests should build `HTTPRequestError`s whose cause comes from `CFErrorCreateWithStreamError` for the HTTP parse-failure, CFNetwork connection-lost and POSIX ECONNRESET cases, and check for "损坏", "没有传完" and "中断". The plain refused connection must still say "连接不上". I should also drive a real scripted server whose chunk sizes lie and check the alert text end to end. That depends on the chunked and inflating read path raising these codes, which probably still needs a look.